In the demo form, the change history box is a narrow box beside the picture in the lower part of the form, and the picture is a small nearly-square placeholder. The program's real banner is a wide, short image. The layout should make room for it: a wider history box, and a wide banner strip below it. The placeholder gradient should fill that strip.

At present `history` sits at 8,214 and is 300×120. `banner` sits beside it at 320,196 and is 180×138. The `ui::Pixels` gradient is built to match that 180×138 size. The program's banner is a wide JPEG, so a side slot that is almost square would squash it or leave it badly framed. I am moving the banner below the history box, at 8,320 with size 420×84. The history box widens to 492 and gets shorter, 96, so that it ends at y=310 and leaves a small gap above the banner. I considered keeping the side slot and only scaling the picture, but the height of that column does not fit a short, wide strip.

The gradient's width and height must match the new bounds, or the image gets stretched. I also change its slopes, and the channels still stay in byte range. Red becomes 20 + x/4, which peaks near 124 at x=419; the old x/3 would still fit but would give a steeper ramp. Green becomes 90 + y, which peaks at 173 at y=83. Blue stays 204. A comment will say the gradient is a placeholder until the JPEG is set. The form's own client size may need a look so the strip, which now ends at y=404, is not clipped. A check should confirm that `picture.rgb` has 420·84·3 bytes and that no channel value wraps.